A [Programs] entry in config.ini, such as notepad or browser, can be given as a relative path like "viewers/show --new" or "./show". Today that path is probably taken relative to whatever folder the program was started in. It should be taken from the program folder, where config.ini itself lies. A bare name like "gedit" should still be looked up the way every program is, and a quoted path with a blank should keep its arguments.

outsideProgram splits a [Programs] value into the command and its arguments. From what the neighbouring test expects of a quoted absolute path, it already handles quotes. The command is probably passed on as it stands, so a relative one would resolve against the current folder. The same value feeds openUrlInBrowser through the "browser" key. Both the returned vector and the started program have to agree. Related work in this round already keeps the current folder out of registry.ini, the help documents and the web-page opener, and this is the same kind of change.

I want to tell three cases apart. A value holding a slash, whether "viewers/show" or "./show", is relative to the program folder, so I join it onto that folder. A bare name with no slash stays as written, because it is a search name and not a path. Absolute paths stay untouched. A quoted command like "my viewers/show" must be unquoted before the slash test. After that it counts as relative too. "./show" should come out as own/show, without a leftover ".", so the test can compare strings exactly. I still need to check what happens when there is no program folder. The document test shows that case is now refused with a message. That needs a look here too, so a relative command does not quietly fall back to the current folder.

The test sets ProgramHome to an "own" folder and the CurrentFolder to its parent. Then it checks both outsideProgram("notepad") and the recorded start from openUrlInBrowser. The browser start should have the URL appended after the configured arguments and kNormalFocus.